If the uninstaller asks the running monitor to close and the user then cancels, the request stays in the product's settings, so the monitor still quits later. Cancelling should withdraw a request this run made, leave one it did not make, and keep both sides using one value name.

Today the monitor's settings header declares CloseNow with the literal "CloseNow". The uninstaller's WriteCloseNow and WaitForProductToClose spell the same literal separately. Nothing withdraws the request when the wizard gives up, so a monitor that has not yet polled it would still end later. I'll put the name once in common/FullRegistry.h as CloseRequestName. Both sides can already reach that header, so the settings header includes it and builds CloseNow from it. The wizard then uses QString::fromLatin1 of that name, not its own literal.

For cancel, frmWizard gains a closeRequested_ flag that WriteCloseNow sets and that WithdrawCloseNow clears with std::exchange before deleting the value. A request left by someone else is not touched. Remove clears the flag because the whole settings key is already gone. Tests should check two things: cancelling on the welcome page leaves a pre-existing "True", and cancelling after the feedback step removes it. The existing waiting test should also expect the value to be gone when removal stops.